The app delegate cannot yet push saved data from a child context up to the main store context. It also does not tell the user about newly saved messages, and it does not keep the system search index in step with the store. A background fetch therefore has no reliable way to learn whether new data arrived, and a platform fetch handler can be left unanswered or answered twice. The goal is this: saves propagate to the main context, background fetches are answered exactly once on the main queue, new messages raise notifications, and text messages and voicemails become searchable when the user allows it.

Today the delegate manages coordinators and contexts per user name, guarded by monitor_. It tracks context use through mocAccessCount and its decrease method, and it has a messageParsingQueue_ and a completionHandler_. Nothing walks a child context's save up through its parents to the main context. There is also no place where the outcome of such a save reaches a background-fetch handler, a notification or the search index. I want a single entry point, saveMOC2Parent, that saves a context and hands on to its parent on the parent's queue, giving back one use of mocAccessCount at each hop. I will put its implementation in model/save_chain.cpp rather than growing this file further.

The hard part is the fetch handler. The main context is written only when no child is at work, so the save that actually lands the items may come later and from another caller's chain. If I answered the handler when the first chain reached the main context, I would report new data before it was written, or report it twice. So when the chain saves nothing, the handler is answered at once with "no data". Otherwise it goes into deferredFetchHandlers_, guarded by monitor_. The main-context save that writes the items drains that list and answers every handler through answerFetchHandlers on the main queue, together with the new-message notifications. The numeric results 0, 1 and 2 follow the platform's numbering, so the handler takes a plain int. The ordinary completion runs once, when the chain reaches main, and stays separate from the fetch handler.

Search indexing goes through addMessagesToCSIndex, for text messages and voicemails only. indexMessages, run on a background queue, re-indexes or withdraws the whole store depending on useSpotlight(). Spotlight preference and the passcode lock belong elsewhere, so I expose them as virtual seams that default to false and to doing nothing. That lets tests and subclasses override them.

Tests should pin down the following. A chain with no changes answers "no data" exactly once, immediately. A chain whose main save is deferred answers only after the write, once, on the main queue. Several handlers that pile up are all answered by one main save. mocAccessCount goes back to its starting value after a chain. Indexing is skipped or withdrawn when useSpotlight() returns false.